The drawing sheet's pixel size breaks when an axis spacing that was accepted after the warning puts the last grid axis very far out. The product no longer fits in 32 bits and wraps, so the sheet comes out as nothing or as a nonsense size. The sheet should stay at a size a window can actually hold. A negative or undefined position should give an empty sheet.

Today SheetWidthPixels and SheetHeightPixels return GridViewX or GridViewY of the last axis at PixelsPerMetre. That is trunc(position × pixels per metre) narrowed to int32_t. Once a user accepts an oversized spacing after the warning, the last axis can be 1e8 or even 1e300. At 133 pixels a metre that is about 1.33e10 pixels, beyond 32 bits, so the size wraps. I want to work in double from GridAxisX and GridAxisY directly instead of reusing GridViewX/Y. The overflow happens before any clamp on the integer result could act, so the clamp has to be on the double product. That product is then clamped to a named limit, MaxSheetPixels = 2^24 − 1, the most a window can take, and only truncated to int below it. A non-positive product gives 0. I write the test as !(pixels > 0) so that NaN also gives an empty sheet.

The header comment needs to state the 0..MaxSheetPixels range. The test should set scale 30 and check several last-axis positions on both axes. 126143 m gives 16777019, just below the limit. 126145 m, 1e8 and 1e300 each give the limit, and −5 gives 0.